Drawing rows whose packed cells expand to 3 screen bytes each is slower than it should be. Each cell is copied separately, which wastes time on an odd size that fits no natural store width, and these rows are common enough to matter for sheet rendering. I want this case to run faster while producing byte-for-byte the same output as today. That includes rows with just a few cells and rows clipped at the line end. Other cell sizes must keep working exactly as they do now.

Today `writePackedCells` sends every cell size through `layCells<kCellBytes>`, which copies one cell's bytes at a time from the `PackedCells` table. For 3-byte cells the table entries sit at a padded stride (`paddedCellBytes(3)`, which I expect to be 4; the table build already indexes entries as `v * 4` for this size). Each cell is still a small 3-byte write, and that is the cost I want to cut. The cleanest fix is to build two extra 256-entry tables of `uint64_t` alongside `bytes`, filled only when `cellBytes` is 3. One holds a value's screen bytes in memory positions 0–2 and the other in positions 3–5. Or-ing the first-cell entry of one value with the second-cell entry of the next gives a pair of cells in one 8-byte word. I fill them with `memcpy` into byte arrays rather than with shifts, so byte order in memory is right on any endianness.

The writer does four cells per step: two pair words, stored at `out` and `out + 6`, then it advances 12 bytes. Each 8-byte store spills 2 zero bytes into the start of the following cell. This is fine only if a later write always covers those bytes. The store at `out` is covered by the store at `out + 6`. The store at `out + 6` reaches `out + 14`, which falls inside the next cell. So the loop condition must be `i + 4 < whole`, strictly, so that at least one cell remains. That cell also keeps the spill inside memory already counted in `whole`, which is capped by `lineEnd`. The remaining one to four cells (or all of them when `whole` is four or fewer, including zero) go through `layCells<3>` with stride 4 and size 3. That path writes exact bytes and overwrites any spill.

I considered widening `layCells` generically, but the overlap trick only works for this size, so a branch in `writePackedCells` under `if constexpr (kCellBytes == 3)` keeps the other sizes untouched. The partial trailing cell copy after the whole cells stays as it is. One thing still needs a look: the runtime-size path with `kCellBytes == 0` and `cellBytes == 3` keeps using `layCells`. That is correct, just not sped up.

A test should compare the output against the plain per-cell result for 3-byte cells at counts from 0 through a dozen or so, especially 4, 5, 8 and 9. It should cover lines clipped so that `whole < count` with a partial last cell, and check that no byte past `lineEnd` is touched.